The beam-data load asks about a file before it checks whether that file can load at all. A file with a value out of range, or one that lists keys as beam files do, is offered for loading, and answering "Skip file validation" to it lets every later file load unasked. A file that loaded at an earlier start but has since lost its machineName line now loads nothing and says nothing. Files that cannot load should be refused before any question, said once and then left quiet while unchanged. Files that used to load should be named at every start until mended. Notes should stay silent.

An old-style digest should also not vouch for a file at every start when the record cannot be rewritten.

Today ReadBeamDataBytes works in this order. It refuses an empty file, then a file whose last line lacks a break. Next it works out squaresTable, wedgeTable and nameLine, and asks the change question. Only after the answer does it run CheckEqsqrTableFile, CheckEDWTableFile, the beamName test, CheckBeamFile and ReadNewBeam. So a file that is bound to be refused is first presented as "Load this?", and the buttons offered include "Skip file validation". That answer switches validation off for every file after it, changed or not, so a bad file can open the door for the rest. A file without machineName just returns, recorded or not. If a file that loaded before has a damaged machineName line, its beam vanishes without a word.

I'll move the type and key lookups to the top and decide early what a note is. A text with no table type, no machineName and no beamName loads nothing and is never asked about. The exception is a file the record holds as beam data that loaded. To know that, I need RecordedDigest: it looks up by path first, then by name for records written before paths were kept. I also need a way to tell a refused entry from a loaded one. The check that every line ends in a break then runs only for files that are not notes, which is reasonable: a note is never read. After that, all the content checks run before the question, filling one problems list plus unitName, beamName and beam for later use. The later blocks lose their own checks. LoadEqsqrTable still appends its own problems, and the wedge branch only loads and records.

The hard part is what a refused file does at the next start. One option is to refuse it with RefuseFile each time. That is right for a file that used to load, because its beam is missing and the user should hear that until it is mended. For a new file, or a note that happens to list keys, it would be noise at every start. So in that case I record a digest marked with kRefusedDigestForm in place of the line-form byte. It is reported only when the recorded value differs from it, so the file is said once. The marked digest vouches for nothing. In the question, refusedBefore makes changed and known false, and unvouched or unrecorded true even when the record was not read from a file. Any change to such a file is therefore asked about as new. An earlier version sees the byte as unlike its own digest and asks, which is fine. Without gCheckSums there is nowhere to keep the mark, so those files always go through RefuseFile.

Separately, a 16-byte digest of the earlier form cannot see a line split or joined. It is acceptable only at a start that replaces it. When CanKeepRecord is false it would vouch forever, so earlierOnly asks, with its own explanation. Before any question I call SayIfRecordCannotBeKept, so the user learns why accepted files will come up again.

Edge cases: a file with beamName but no machineName is not a note, and it is refused as missing machineName. When it was held as beam data the message adds that it loaded at an earlier start. A held file stays on RefuseFile even while the record marks nothing refused for it.

Tests need to pin several things. The damaged-machineName case during a lost record now asks one question fewer: it is refused up front and recorded only as refused, then asked about once it is mended. A refused new file should give one message and then silence across starts while unchanged, and a question once edited. A formerly loaded file that loses machineName should be reported at every start. A note beside the data should produce nothing. "Skip file validation" should never be offered for a file that cannot load.